The advisor's Simulator runtime record lives nested inside AdvisorService. So every screen, model and test that shows or deletes a runtime has to include the whole service header and spell out the long nested name. The record should stand on its own in the engine namespace, so those consumers depend only on the data they use.

Today the screen text helpers take engine::AdvisorService::SimRuntime, and so do RuntimeList, AdvisorListPage, AdvisorView, AdvisorViewModel's Findings and deleteRuntime, and the AdvisorEngine interface and its machine implementation. Apart from the machine implementation, which calls the service, they include engine/advisor/AdvisorService.h only to reach that struct. That couples UI and model code to the service's scanning and deleting entry points, when all they need is the plain record with its fields: id, name, sizeBytes, deviceNames, lastUsed and deletable, plus usageSummary(). I move the struct into its own header, engine/advisor/SimRuntime.h, as engine::SimRuntime. I do not just add a type alias inside the service, because an alias would keep the heavy include in every consumer.

AdvisorService itself still returns and accepts the type, so its header probably includes the new one. MachineAdvisorEngine keeps calling AdvisorService but names SimRuntime directly. Every signature, signal and using-declaration has to change together, and Qt signals like deleteRequested must match across the connected classes. The tests' runtime builders change too. Behaviour should not change: the existing rendering, view-model and engine tests should still pass unchanged apart from the type name.